Today the image writer module can only take a whole image in memory, so a large frame has to exist in full before it is written. Frames assembled from separately rendered pieces also cannot carry the time they were rendered or per-piece attributes such as the tile and the command that rendered it. Writing should be possible band by band, with a fixed timestamp (reproducible under SOURCE_DATE_EPOCH) and extra string attributes kept in formats that hold them.

Right now QzImageioRequest hands the module one `pixels` pointer, and the module calls write_image once. There is no field for a date, so EXR and TIFF get whatever time the format stamps itself, which breaks byte-for-byte reproducibility and misdates a frame assembled later from pieces. There is also no way to pass arbitrary name/value attributes. I'll extend the record with a `dateTime` string, a flat array of name/value pairs with a count, and a row callback with its context and a band height. When the callback is set, `pixels` is ignored and the module asks for rows top down. Rows are counted from the top of the pixels, laid out as `pixels` would be, and valid only until the next call. The callback returns null with text in an error buffer when it fails.

I'm using a plain C function pointer with a void context instead of anything C++-shaped, because the header is `extern "C"` and loaded by dlsym. Because the record's layout changes, QZIMAGEIO_INTERFACE_VERSION has to go from 2 to 3, so a stale module is refused with a message. On the module side, a band height below 1 should probably be clamped, and the last band may be short. A failed callback should close the output and report why. Tests should check that streamed and whole-image output match, that DateTime follows SOURCE_DATE_EPOCH, and that an old module is rejected.